Two camera actions misbehave when things are slow. Cancelling an "import image" action (for example Ctrl+C on an --invoke) should take its picker process down with it. No orphan picker should linger, keep the app busy, or block the next import. Separately, SANE scanners are slow to list at startup. A document capture requested before the list arrives, or a start with scan-first on the Documents screen, should wait for the list and then scan. It should not fail with "Connect a document scanner to begin". Cancelling that wait should scan nothing and report the cancellation once.

Right now an image pick runs the configured pick_command and reports Pending until the picker prints a path. Cancelling through action_cancelled probably answers the invocation, but nothing ties the child process to it. A slow picker then keeps running, the app may stay busy, and import-image may stay unavailable. A second invocation could open a second picker next to the first. The fix is to end the picker process when its invocation is cancelled, reap it so it does not sit as a zombie, and clear the busy state so the action is offered again.

To test this I need a picker I can see. A shell command works: it writes its own pid to a file in a scratch dir, sleeps 30, then would print a path. I point DBUS_SESSION_BUS_ADDRESS at "disabled:" and narrow PATH so the configured command is the one that runs, not a portal. Once the pid file holds something, I cancel invocation 7. Then I tick until /proc/<pid>/stat is gone or shows state Z. I read the state letter after the last ") ", since the command name can contain a parenthesis. After that, busy() must be false and import-image must be available again. A second invoke (8) must go Pending and cancel cleanly, and scan_history stays empty, because the killed picker never delivered its path.

The second need is scanner discovery. Listing SANE devices can take a while, so it belongs on its own thread. The question is what capture-page does before the list is back. Refusing, or reporting "no scanner", is wrong: the user asked too early, not for something impossible. So the action should stay available, answer Pending, and the app should report awaiting_results(). When a tick picks up the list, the queued capture starts the document scan and the invocation is answered Completed with one page. I also want the wait to be deterministic. look_for_scanners() must not hand its result to the app before a tick takes it, however fast the thread is, so the test checks availability right after the call.

While the scan runs, the Documents screen's capture control should read "Scanning document page…", be disabled, and refuse perform_semantic_action. That way assistive technology sees the same state as the screen. Rendering at 1280×800 and looking the control up by "camera.document.capture" covers this.

Cancelling during the wait is the edge case that matters most. If the cancel only answered the invocation, the list could still arrive later and start a scan nobody wants. So the pending capture has to be dropped along with the invocation. After ticking until awaiting_results() is false, the documents must not be busy and must have no pages. Exactly one report must come back, Cancelled with "document task cancelled". The scan_first path goes through the same wait: with scan_first set on the Documents screen, the first tick must not show "Connect a document scanner to begin". Ticking should then produce a page, and the status should read "Page 1 captured".

These tests run against SANE's test backend through use_sane_test_backend() in SetUpTestSuite. They build a disk-backed CameraApp in a scratch home with an in-memory document session and CameraWorker::not_started(). A tick_until_a_page helper keeps the scan_first test short. The test file also needs fstream and iterator for reading the pid file and /proc.